Several source files no longer match the project's formatter settings. Some are wrapped narrower than the formatter wants, and others run past its limit. Examples include the parse-failure message constant and the snprintf call and loop header in the ShapeCal.ini save routine. Running the formatter leaves a pile of unrelated whitespace churn, which buries real edits in reviews and makes blame history noisy. I want the affected files brought in line with the formatter output. Nothing they do should change: every message text, every test input string and every behaviour must stay exactly the same.

In this file, the `kParseFailed` string sits on a continuation line even though it fits beside its declaration. The `std::snprintf` call that writes the [General] section in `tankShapeCalSave` has its arguments aligned under the opening parenthesis, one value per line in places. The loop condition over `std::min<uint32_t>(steps, TANK_MAX_STEPS)`, `length > 0` and the `kTextBuffer` bound is split in the middle of the expression. None of that is wrong, but it is not what the formatter produces. The same mismatch shows up elsewhere: in the ShapeCal.ini loading test table, the `TankPoint` initializers, a `processEvent` call, a `datastoreSetFromUint32` call, and the version-value assembly in the CAN handler.

I rerun the formatter over the affected files rather than hand-tuning individual lines. Hand edits would drift again on the next formatting pass. Taking the tool's output keeps every file consistent with the shared configuration. The tool joins the message constant onto one line and moves the snprintf call onto a fresh indented line. It breaks the loop header after the initializer so the whole condition stays together. The loop's logic, its `++k` step and the `Ix%d=%d` body are untouched.

The one place I check by eye is in the test table, where the formatter splits long literals such as "...CalSteps=" "1\r\n..." into adjacent pieces. Adjacent string literals concatenate, so the test inputs stay byte-for-byte identical. The expected failure messages are not split at all. I also confirm that no token, operator or cast changes anywhere, only whitespace and line breaks. No new test is needed. The existing ShapeCal.ini loading and saving tests and the other suites should pass unchanged, which shows the behaviour is the same. A clean rerun of the formatter on these files, producing no further changes, confirms they now match the configuration.